Edits to an open XML document cannot be undone. This covers adding, deleting and moving nodes and parameters, and typing into the content pane. One mistaken delete loses a whole subtree for good. Users want Undo and Redo for these edits. The history should cover the document as a whole, so every window on it shares it. Typing into one text should count as one step, and after an undo or redo the affected item should be selected.

Today the document header only owns the wide XML file, its load time and the file stamps. Nothing records edits. The tree view destroys deleted nodes right away: DeleteSelected detaches the children and calls DestroyXmlNode on each. That destruction is the real obstacle, because a deleted node can never come back. I'll give the document a history object that every tree and content view reaches through GetHistory. The alternative is a history per view, but then two windows on the same tree could disagree about the order of steps. I'll also add RunEdit, which takes a step name, the nodes whose own state the change touches, a change function returning whether anything happened, and an optional node to select afterwards. That way a caller can wrap a simple change without building an edit object by hand.

Member order matters. The history keeps detached nodes alive, so it has to be destroyed before the XML file. I'll declare it after m_xmlFile so that it is destroyed first, and note why in a comment. The views then need to stop destroying nodes. They record touched nodes and the item to show, and rebuild their items after undo or redo. The content pane also has to leave Undo to its own edit control while that control can still undo. Tests should check that a delete can be undone and then redone, that each typing session in the content pane undoes as one step, and that closing a document with history frees every node.